Each stretch of the batched engine loop stages every saturator input in a large packed scratch array, runs tanh over it, then copies the results into the tape and both spring lines, scaling the tape values by the saturation norm. That array holds three values per channel per frame. It enlarges every RunScratch and adds a full copy pass and extra cache traffic on a hot path. I want the saturators to work directly where the stretch writes, with no staging array. The output must stay identical to the frame-by-frame loop.

At the moment `runStretch` fills `scratch.saturators` channel by channel. `prepareRecording` writes the record-head inputs there, and `runTank` writes the two spring lines' inputs there, with `SaturatorLayout` deciding the offsets. After the channel loop, a single `VectorMath::tanhInPlace` call covers the whole packed block. Then `record` copies each channel's results into `buffers.track`, `buffers.lineA` and `buffers.lineB` at the stretch's write positions, multiplying the track values by `saturationNorm` as they go. The packing exists only so that one call evaluates every saturator. The cost is a `3 * maxChannels * frames` float array and a second write of every value.

Inside a stretch no ring position wraps, so each channel's write region in the tape and in each spring line is contiguous. Because of that I can point `prepareRecording` and `runTank` straight at `buffers.track[ch] + at.tapeWrite`, `buffers.lineA[ch] + at.lineAWrite` and `buffers.lineB[ch] + at.lineBWrite`. Then I run tanh in place over those three ranges and scale the track range by the norm afterwards. The old code also computed tanh first and scaled second, so the arithmetic per sample is unchanged. `record` becomes a `saturate` helper that works in place. With the layout and the array unused, `SaturatorLayout`, the `Layout` alias and the `saturators` member of `RunScratch` can all go.

The code itself points to another option: keep one large tanh call and only skip the copy. That fails because the three regions per channel sit in separate buffers, so one call cannot cover them without a staging area. Calling tanh three times per channel gives shorter vectors and more tail handling. I accept that to drop the array and the copy pass. Moving `saturate` into the per-channel loop keeps each channel's data warm while it is processed.

Correctness depends on ordering. Writing into the rings before the batch ends is safe only because every read of the stretch comes before its writes. `playAndFilter` already reads the tape and both lines into scratch for all channels before the loop starts, so writing a channel's line region cannot disturb a value that is still to be read. The loop now saturates channel 0 before it prepares channel 1. That is probably harmless, since each channel has its own buffers, but I still need to confirm that nothing later in the loop, such as `host` or the pre-delay, reads another channel's tape or line write region. The `__restrict` qualifiers on `track`, `lineA` and `lineB` hold because they point into different buffers.

Alignment and length also matter. The scratch array was aligned to 64 bytes. Ring write positions can start anywhere, and counts can be odd. `tanhInPlace` must give each element the same result whatever the length, the alignment, or where the element falls relative to a vector tail. If its tail path computes differently from its SIMD body, the bit-exact match with the frame-by-frame loop would break, so I need to check its implementation before relying on it.

A test should compare the batched path with the frame-by-frame loop bit for bit. It should cover batches long enough that the tape, spring and pre-delay positions wrap partway through and so split into several stretches. It should include stretch lengths that are not multiples of the vector width, write offsets that are not aligned, one channel and more than one channel, and a `saturationNorm` other than one, so the scaling order is exercised.